The path helpers in this file (joining a directory and a file name, deriving a sibling file with another extension, checking readability, comparing two files, checking whether a target exists, listing files by extension) all take and return plain strings. Callers elsewhere are moving to filesystem paths for directories and file locations, so every call means converting back and forth. These helpers should work with filesystem paths directly. Their results must not change: an empty directory setting still yields a path starting with the separator, and a name like ".log" still counts as all extension.

Today joinPath takes a string_view for the directory and builds a string by appending the directory, pathSeparator and the name. siblingPath takes a string path and a string extension. It finds where the last component starts via the last '/', and if there is no dot in that component it appends "." plus the extension. Otherwise it replaces everything after the last dot. If the result equals the input, as with a main logbook named Flugbuch.bak getting its backup, it appends "." plus the extension instead. canOpenForReading, sameFile, targetExists and listFilesWithExtension all take strings. Callers such as writeExample, findProgram, the track batch, the flight-data assignment and the instrument writers are being switched to std::filesystem::path, so these helpers have to accept and return paths too.

The obvious way to rewrite them would be `dir / name` and path::replace_extension, but both change behaviour. With an empty directory, operator/ gives just "name" where the current code gives "/name". An absolute or rooted name would replace the directory entirely instead of staying below it. replace_extension treats a leading-dot name like ".log" as a stem with no extension, while the current code sees that dot as the extension start and would produce ".bak". So I keep the string logic. I take dir.native() or original.native(), work on that string, and let the result convert back to a path on return. I'll write a short comment at each spot saying why the filesystem operator isn't used. The extension parameter becomes a string_view, so the concatenations need an explicit std::string(extension) or append().

The other helpers only need new parameter types, since std::filesystem functions already take paths and `a == b` in sameFile works on paths. One thing to check: path equality compares components rather than raw strings, so "a//b" and "a/b" now count as equal before equivalent() is even called. That seems harmless, but it is a small difference. Messages that concatenated a path string now need path.string() at the call sites. Each caller still needs a look for implicit conversions.

Tests should pin down joinPath with an empty directory giving "/name" and with a name containing a separator. They should also cover siblingPath for "Flugbuch.bak" with "bak", for ".log", for a dot only in a directory part, and for a plain name without any dot.